When I type into a catalogue list to jump to a sutra and the text matches nothing, nothing tells me so. The list also stays on whatever row an earlier keystroke picked, not the row I started from. Typing should say plainly, "없음", when nothing matches, and put the list back where it was. Typing a collection's first syllable plus a number should find that sutra. Under a collection filter, a number should mean a number within that collection.

Today the find box builds the rows' cell texts and asks `FindTypedRow` for a match. When none comes back, `Jump` just returns. So after "1" moves to row 0, typing "9" leaves the reader on row 0 with no sign that "19" failed. A screen reader user gets nothing either. I want the box to remember the current row when it opens from hidden. A fresh search (step 0) that finds nothing goes back to that row. A next or previous step that finds nothing stays on the current row. The box shows "없음" right-aligned inside itself, with a text margin so typing never runs under it. The same text becomes its accessible description. Empty or whitespace-only text shows no status. If the remembered row is −1, nothing moves.

What a typed string means differs per list. The catalogue has collection prefixes, and under a filter numbering is probably per collection. So I'd have each list pass its own finder in rather than hard-wire one function. The owners that build these boxes need updating to match.

The test should pin down these cases:
- "19" says 없음 and returns to row 2; Backspace clears the status and finds row 0 again.
- "증1" lands on row 3.
- With the 잡아함 filter, "3" finds nothing of its own, but "1" lands on row 0 with no status.